Some addresses typed into the library do not reach what the user means. A year typed alone, such as "97 " in the tree, should open that year's yearbook. An act's address typed into the toolbar's box the way the box itself shows it ("DU.1997.0117", or with an article the act lacks, "DU.1997.0117.9999") should open the act when only the whole act is asked for. When a position has more than four digits ("12345"), the missing-act message should name that position as typed, not something else. Users should get what they typed, or be told plainly that it is not held.

Today `MakeAddressContext` returns any text containing "DU." exactly as typed. So "DU.1997.0117" or "DU.1997.0117.9999" keeps its own shape even when `issue_only` asks for the whole act, and the article stays in. For typed digits, `AddressPart` pads a part to four digits and returns nothing for an empty part or one longer than four. A year followed only by a separator has an empty number, and the position falls back to "0000". That probably builds a three-part context like "DU.1997.0000" rather than the yearbook's "DU.1997.0000.0000". A five-digit position is dropped outright, so "12345" loses the very number the missing-act sentence should name. `AbsentAddressSentence` also only recognises a second part of exactly four digits for "poz.".

For the "DU." path I will add a small check that the text is an act's context: "DU.", four digits, ".", four digits, then either the end or ".". Only then, and only with `issue_only`, I cut it to its first twelve characters and append ".0000". Anything else stays as typed, as it does now: "DU.1997.117", "DU.1997.SK_", "DU.1997.01x7", "DU.1997.01170". "DU.1997.0000" with `issue_only` becomes the yearbook's context, which is fine. For a lone year I set the number to "0000" only when both the number and what follows are empty. That way "97  5", with an empty number before a position, still gives "DU.1997.0005" and not a yearbook.

Keeping long parts is a choice. Navigation should still drop them, because a context like "DU.1993.12345.0000" would match nothing. Naming the address in the "not held" sentence needs the digits as typed. So I add a trailing `whole_parts` argument, defaulting to false, so that existing callers keep their behaviour. `AddressPart` gets a matching flag that returns "." plus the raw digits when they are longer than four. The caller that builds the missing-act sentence probably needs to pass true, and that still needs a look. `AbsentAddressSentence` then has to accept a position of any length and print it without leading zeros. That means not relying on `atoi` for something like twelve digits.

The tests should pin down several things. "97 " gives "DU.1997.0000.0000" with and without `issue_only`, and "97  5" gives "DU.1997.0005". The act-context forms collapse under `issue_only`, while the malformed ones pass through unchanged. With `whole_parts`, "12345" gives "DU.1993.12345.0000", "97 12345 6" keeps 12345, and a six-digit article is kept too. For the sentence, five- and twelve-digit positions must come out exactly as typed. A GUI test should check that the yearbook and act cases open without a missing message, and that "12345" is reported as position 12345.